Installing a configuration sets the channel's timeout by hand around the commit request and then puts it back. The commit's wait should belong to the request, not to each caller. The code comment speaks of a 10 s commit wait while the operation applies 3000 ms. A failed commit should still report "Failed to commit the configuration" with the link's reason, and the clock path should report its reason the same way.

Today `UnitOperations::Send` writes the configuration. If that succeeds it calls `link_.SetTimeout(kCommitTimeoutMs)`, runs `unit.CommitConfig()`, calls `link_.ResetTimeout()`, and only then branches on whether the commit succeeded. This means the operation knows a detail of one request: how long the unit takes to answer a commit. The figure also disagrees with the comment above it, which speaks of the channel's 10 s commit wait while the constant is 3000 ms. Now that the dialogs reach the unit through an engine instead of holding the link, callers should not manage channel timing. So I make `CommitConfig` raise the wait and set it back itself. I remove the constant from the header and turn the nested block into a flat chain: write failed, commit failed, or restart and pause. I also switch all three failure reasons, in `Send` and `SetClock`, to `LinkFailureReason` so the text has one source. That helper needs a look to confirm it exists and matches the old wording.

The edge case is the restore. The old code reset the timeout whether or not the commit succeeded, so the request must restore it on every path, failures included. Otherwise later requests inherit the long wait. A test should check that the commit runs under its own wait and that the previous timeout is back after both a successful and a failed commit. It should also check the messages: "Failed to write the configuration" and "Failed to commit the configuration", each with the link's reason. Finally, after a successful commit, `Restart` and the install pause should still run.